The WMF test source that includes "imaging/formats/gWMFWin.h" does not match the project's clang-format style. Running the formatter over it would rewrite several places: the include block, the alignment of the table of collected metafiles and their sizes, a screenshot output-path line that runs past the column limit, and the immediately invoked lambdas in the damaged-metafile cases. Formatting checks flag the file, and unrelated edits pick up noise. The file should be brought exactly in line with the formatter's output, without changing what any test checks or how it behaves.

This file does not match clang-format's output. Four things differ from the formatter's output. The `<windows.h>` include sits in its own block above gtest. The `cases[]` table in `CollectedMetafilesIdentifyWithTheirSize` has columns that are out of line. The `TAVIS_SCREENSHOTS` path expression is one long line. In `DamagedMetafilesAreNotIdentified`, the lambdas start on the same line as their case name, and the chain of `Put32`/`Put16` calls is broken at a different point than the formatter picks. None of this changes meaning. It only means the file is not idempotent under the formatter.

The simplest approach is to run clang-format with the project's configuration and accept what it produces, instead of adjusting spacing by hand. The main risk is the include change. Once the blank line between `<windows.h>` and `<gtest/gtest.h>` goes, the two join into one block, and the formatter sorts `<windows.h>` after gtest. Normally include order around windows.h matters, because some headers expect it first. Here gtest comes first, and gtest is probably self-contained, so it should still compile. I still need to build it on the Windows target to be sure, because that is the only place this file compiles. If the reorder breaks something, the right fix is a style-aware way to keep the order, not going back to a hand-made layout.

The edge cases are about data, not code. The metafile names, expected widths and heights (including the `0, 0` entry for "text.wmf" that is only identified), the placeable header fields, and the damaged-byte variants must stay exactly as they are. Whitespace changes inside the braced initializers and the comma-operator chain cannot change their values. I will still check that no token moved between elements. The comma chain in particular should keep the same argument order: magic, a 16-bit zero, the four bounding values, inch 0, reserved, checksum.

No new test is needed. What matters is that the existing suite builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the file is now stable. Other files probably still need the same treatment, but I will judge that separately.